Collecting links from an HTML page sends every href and src value through the full URL reading against the base. Most of these values are plain relative paths, so the collector spends far more time than it needs on large pages. Such links should resolve cheaply, with exactly the same resulting text as today.

Today HtmlLinkCollector::Add calls base.Resolve(UrlText(value), &target, &link.problem) for every attribute value. It branches on the outcome and then applies the consumer check and the limit check further down in the same function. Links like "img/a.png" or "../x.html" pay for the whole parse even though only path merging and dot-segment removal matter. I will try WebUrl::ResolvePlain first and fall back to Resolve when it returns false. ResolvePlain accepts only letters, digits and "-._~/" before any '#'. It rejects "//" at the start and stops at '#', so the fragment is dropped. It also returns false past kMaxUrlLength, which leaves that case to Resolve. The shared tail, meaning the consumer's Wants check and the taken/limit accounting, has to run on both paths, so I move it into a new private Keep(HtmlLink&&) declared in the header.

The plain path leaves link.problem untouched, which is probably correct because a plain path has no problem to report. Tests should compare ResolvePlain against Resolve on cases like ".", "..", a trailing "/..", ".." above the root, and a base with a query. They should also confirm that consumer-rejected links still don't count toward the limit.